When one page of a multipage TIFF is edited and saved, the other pages are copied as stored, but the edited page is written from its pixels and the few settings the writer knows. Everything else that page carried is lost: its text tags, its Exif block and any private tags. Saving a page should keep what it held besides its pixels, so an edit does not quietly strip its metadata. This should work in either byte order and within the same limits on what a file may claim, while the other pages stay untouched.

Today `TTiffPages::Write` writes the header and copies every page but `Replaced` through `CopyDirectory`. For the replaced page it calls `WritePage`, which only gets `NextAt`. Callers pass `TiffWritePage`, and that builds a fresh directory from the bitmap and `TIOParamsVals`, for example the ICC profile. So whatever the old directory held that `Params` does not model, such as the Exif sub-directory or an unknown private tag, never reaches the output. The existing test hides this: it replaces page 0 and only checks that page 1 keeps its Exif date, because page 1 is copied.

I could teach `Params` about more tags, but that never covers private or unknown ones. Instead I copy the old page's non-pixel entries into `Out` using the same machinery the copied pages already go through. Their values and any sub-directories are relocated into the new stream. I then pass the resulting entries to the page writer. They are ready-made directory entries whose values already lie in `Out`, so the writer only appends them. This means `Write` takes a writer of `(NextAt, Kept)`. `TiffWritePage` gets an optional `Kept` pointer, defaulting to null, so `TiffWriteStream` and single-page saves are unaffected.

There are two rules for merging. First, entries describing the old pixel storage (strip and tile offsets, byte counts and the like) must be left out when the old entries are gathered for the new page. They point at data the new page does not use. Second, any tag the new page states itself wins, so a kept entry is skipped when `FEntries` already has that tag. The value field is copied as the stored 4 bytes. That holds because the page is written in the file's byte order and offsets were already rewritten to positions in `Out`. I still need to check whether `Directory` sorts entries by tag before writing. If it does not, appended entries would break ascending order. `CanCopyAllBut(Skipped)` must now also weigh the skipped page's extras, so one that cannot be copied or would outgrow the budget refuses the whole write. An index outside the page range should still kept from writing, as `SaveTIFFPageFile` already checks.

Every caller of `Write` needs the new lambda signature: `SaveTIFFPageFile` and the fuzzer both forward `&Kept` to `TiffWritePage`. The test with repeatedly claimed blocks needs its dummy writer updated too. The header for the writer now includes the reader's header for `TTiffEntry`.

In the test I replace page 1, the one carrying Exif and a private tag, in both byte orders. I check that all three pages read back with a count of 3. Pages 0 and 2 must keep their red pattern, and page 1 must have the new 3-pixel width with the marked byte at row 4. Page 1's Exif `DateTimeOriginal` must survive, and a low-level load of the second directory should still find the private tag. I also drop the stray `CanCopyAllBut(0)` assertion, which no longer matches the page being replaced.